A non-opaque TImage does not paint the parent's background around its picture. Today, when an image that does not cover the control is painted, the uncovered area comes out transparent black instead of the parent's window colour. A PNG with alpha has the same problem: its semi-transparent pixels are not blended over what lies behind the control. The uncovered area should show the parent's background. A partly transparent picture should blend over that background. This matters because centred or unstretched images, and PNG icons with alpha, currently look wrong on any coloured form.

Right now PaintImage on a TImage that is not Opaque() leaves every pixel outside the picture at 0x00000000. The existing StretchedBitmapOverTheParentsBackground test even encodes this, with a comment saying "transparent black around the picture". Opaque() becomes true once the image is stretched over the whole control, so the problem is limited to the non-covering case. The cause is probably that the paint target starts cleared to transparent and nothing behind the picture is drawn before it.

The fix I want is that a non-opaque image first fills its surface with the parent's background, meaning the parent widget's QPalette::Window colour, and then draws the graphic over it. That gives the real parent colour rather than a fixed fallback. A simpler option would be for the painted image to stay transparent and leave compositing to Qt. But PaintImage is what the tests inspect, and the control is meant to look like it sits on its parent, so the background belongs in the painted result. When Opaque() is true the fill can be skipped, since the picture covers everything.

The alpha case needs care. A TPNGGraphic with SetHasAlpha(true) and a 32-bit pixel format has to be drawn with source-over blending. Its pixels probably need treating as straight (non-premultiplied) alpha. Over white, a half-alpha red pixel should then come out fully opaque, red 255, green about 127. I will allow a tolerance of 2 for green because rounding differs. Opaque() for such a picture must stay false even when centred. I also need to check that the parent's palette is actually reachable from the image, and what happens with no parent at all. That case probably keeps the old transparent fill.

For tests, I will update the stretched-bitmap test so the uncovered pixel at (5,5) expects the parent colour 0xFF123456 and assert Opaque() is false before stretching. I will add a new test: a 50×50 centred image with a white parent and a 2×1 alpha PNG. It checks that the opaque red pixel lands at (24,24), that the blended pixel at (25,24) is correct, and that a pixel well outside the picture, such as (10,10), is pure white.